Building the grid-row index after duplicates are merged slows down badly on large lists: every record whose quantity was merged away is checked against every record in the list. The row index should come out exactly as it does now, with each merged-away record pointing at the first equal record that still holds a quantity, but fast enough for large lists.

Right now `IndexOfRows` walks the records. For any record with a zero `qty` it scans the list from the start, comparing with `SameExceptQuantity` against each record that still has a quantity until one matches. The loop condition stops at the first match, so the holder is the lowest-indexed equal record. That makes the cost quadratic when many records were merged. I plan to group the records that still have a quantity by `SizeKey` once, keeping each group in ascending index order. A merged record then only searches its own size bucket and takes the first entry that `SameExceptQuantity` accepts. I am not switching to a hash on the full record, because that would need a hash consistent with `SameExceptQuantity`.

This only matches the old result if equal records always share a `SizeKey`. That is probably true, but I still need to confirm it where `SizeKey` is defined. A few cases should stay as they are: records with nonzero `qty` map to themselves, rows outside 1 to below `grid.Rows()` are skipped, and a record with no match keeps itself. A test should check that the index is the same as before when several equal holders exist (the first one wins), when nothing matches, and for out-of-range rows.